The list view repaints every text cell from scratch on each paint, laying out and eliding the same strings again even when nothing about a cell has changed. Long Latin and CJK texts in narrow columns make this the costly part of a repaint. I want unchanged cells to reuse their earlier text layout, with the memory for this staying bounded. The output must stay pixel-identical to what the stock item delegate draws, under any style, font, palette, layout direction, elide mode, selection or focus state, so users see no visual change at all.

Today the view probably paints through the stock item delegate path, where the style builds a fresh text layout and elided string for every cell on every paint. Selecting a row, moving focus or repainting after an expose all redo that work, even though the text, font, width and elide mode have not changed. With CJK strings and cells far narrower than their text, the shaping and eliding is the costly part. Nothing keeps the result from one paint to the next.

My plan is a dedicated text delegate, TZnTextDelegate, that the list view installs as its item delegate. For plain text cells it keeps the finished layout and redraws from it, and for anything it cannot reproduce exactly it defers to the stock path. I prefer this to caching elided strings in the model or in the view. The elided result depends on things only known at paint time: the style, the font, the column width, the layout direction, the elide mode and the alignment. A delegate sees all of these in the style option, so the key can include them. Colour must stay out of the key, because selection and palette changes alter only the pen, and a changed selection should not produce new layouts.

The edge cases are all about stale layouts. A layout kept under the default style or font must not be reused after setStyle, a bold font, right-to-left direction, a different elide mode or a red palette. So each test case paints once, then makes the change, then compares. The focus mark and the selection background are the style's to draw, so I keep those on the stock route and only substitute the text itself. Empty cells need no layout. For the "Windows" style I also compare, since its item drawing differs from Fusion.

Memory has to stay bounded. With an owner-data list whose texts change on every repaint, the store would otherwise grow without limit. I cap it at a public constant, MaxKeptLayouts, and drop the oldest entries first, and I expose KeptLayouts() so the test can observe the count.

Besides the delegate files, the list view has to create and install the delegate, and the build has to include the new source. The test file needs the new header plus QStyleFactory, QStyledItemDelegate and QImage.

The tests pin down two things. First, a data-driven test fills a league-like table with left, right and centred columns, overlong texts and an empty cell. It paints once so layouts are kept, then applies one change per row: style, selection, bold font, palette, right-to-left, middle or left eliding, focus, or the Windows style. It grabs the view with its own delegate and again with a plain QStyledItemDelegate swapped in, and requires zero differing pixels. Second, a test with focus disabled expects exactly 15 kept layouts after the first paint, one per shown text: sixteen cells minus the empty one. That count must stay the same after another paint and after selecting a row. Then an owner-data source produces new texts per generation, repainting past the cap. The count must equal MaxKeptLayouts, and the final paint must still match the stock delegate pixel for pixel.